When the game cannot be started because its folder cannot be made current, the message gives no reason. Users only see that the folder could not be entered, and never why, for example that it does not exist. The message should carry the system's cause, in German where a sentence exists for it, so people can fix the setup themselves.

Right now startGame enters the folder with QDir::setCurrent, which only returns a bool. When it fails, the FileError gets Kind::CannotEnterFolder with no cause, so the message can say nothing more. The message code also works from Qt's text alone: describeSystemError matches the message against qt_error_string for each known errno. That is fragile, and with setCurrent there is no text to match in the first place. I will call chdir directly on QFile::encodeName of the absolute folder. Then errno is available right away, and I can keep both qt_error_string(errno) and the number itself. Start failures will get their own StartError with a code field, and messages will look the cause up by number, falling back to the system's words. File errors will need a code too, and the calls to withCause will have to pass it. The table also needs ENOTDIR, ENAMETOOLONG, ELOOP and similar entries, since those are what chdir reports.

The absolute path is still resolved before the folder changes. If chdir fails, the current folder stays as it was. A test should cover a folder that does not exist. It should check that the kind is CannotEnterFolder and the code is ENOENT. It should check that the German text adds "Der Ordner wurde nicht gefunden." And it should check that the current path is unchanged.